A few lines in the bad-file CLI test's table of cases run past the project's line-length limit or are hand-wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file and the neighbouring sources. That noise buries real edits in reviews and blocks a format check in CI. The wanted outcome is that the file already matches the formatter's output. The test's behaviour and every expected message stay exactly the same.

The case table in CliBadFiles.FailClearlyLeaveNoTempFilesAndKeepTheOutput builds each expected error with the unread helper or with string concatenation. A few entries are laid out by hand. The magic.png entry splits its reason string at a column that leaves the first line too long. The header_only.png entry sits on one overlong line. The two good.png entries, one for the missing plugin and one for the missing output folder, pack the message, the extra arguments and the output path onto crowded lines. The formatter would break all of these differently, so the file never comes out of a format pass unchanged.

I only re-wrap those entries. Long calls get their arguments on continuation lines. Each good.png aggregate gets one member per line, with the empty extra-argument braces and "no/such/out.png" on their own lines. The adjacent string literals still join into the same text, and every member stays in the same position in Case. I considered adding clang-format off markers around the table, as the formats table elsewhere does. But these entries have no column alignment worth keeping, so the formatter's own layout is the better choice. The other sources get the same treatment in the same pass.

Nothing new needs a test. The existing test stays the check: the messages it compares must be identical byte for byte. So I must make sure no literal loses or gains a space where it is split, in particular "TGA or " followed by "OpenEXR". Then I run the formatter again to confirm it leaves the file untouched.